The Sorvin database path depends on a global that callers must remember to set from the settings record before using it, so it can be stale or empty. Slot presence can only be checked at a slot's own version-8 path, not at another path such as the 7.12 copy. The path should come from the settings, and any path should be checkable.

Today slotPath returns the engine global fileSorvin for Slot::Sorvin. Three places assign it to dirKalver plus "Sorvin.fdb": detectState, readInstallationLocations and the headless readInstallation. If any caller forgets, the path is wrong. I am moving the engine off its EngineState globals and onto a session and run context. Because of that, slotPath should build the Sorvin path directly from kvSetting.KVDir.dirKalver. When dirKalver is empty it should return an empty string, not a bare "Sorvin.fdb". Once that holds, the three assignments go away.

slotPresent also computes its own path internally. That means a caller with a different path, for example the 712 copy or the context's paths().present, cannot reuse the condition. I am splitting it so that a new slotCondition takes the slot and a path, and slotPresent passes slotPath. ServerOrders and FileExists then share one rule: the path is non-empty and the file exists. The empty-path check is new for FileExists, and with an empty Sorvin path it matters. Tests should pin three things: Sorvin resolves to dirKalver plus "Sorvin.fdb", an empty dirKalver yields an empty path and an absent slot, and Always stays true.